In the channel clipboard, copying whole rows and copying a block of cells each build the visible tab-separated text of a row with their own copy of the same loop. This is a refactor request: that duplication should go away, so the two copy paths cannot drift apart. The copied text itself should not change. The paste-related parameter names are also vague and should read more clearly.

Today `copyRows` and `copyCells` each loop over the shown columns of a row. Each collects `m_editor.cell(row, column)` into a vector, joins the values with `app::joinFields` on a tab, and appends a newline. The only difference is which column list is passed in. For rows it is `shownColumns(doc::colStatus, lastColumn)`; for cells it is the block's column range. I'll move that loop into one private const helper that takes a row and a column list and returns the line with its line end. I'll also reserve the vector up front. Both callers then just append the result, so the text they produce stays byte-for-byte the same.

While I'm in the header I'll also rename parameters. `pasteCells` gets `firstRow`/`firstColumn`/`pasted`, and `checkCell`'s text becomes `pasted`. The definitions probably need matching updates. A test should copy rows and a cell block, then compare the output with the current output. It should cover a single-column block and a row whose cells are empty, where the line should be only the separating tabs and the newline.